The study command has no way to report which version it is, and it does not accept the usual "--" end-of-options marker: today "--" is refused like any unknown option. People filing reports or writing scripts need `fsi-study --version` to print the program name and version and exit successfully, in the same way `--help` does. If that line cannot be written, the command should report an error and fail rather than stay silent. A trailing "--" should be accepted. The help text should list both, and should explain when "--" matters for the calculators' negative positions.

RunStudyCommand walks its arguments in one loop. "--help" or "-h" prints StudyCommandHelp() and returns 0 at once. The other options (--set, --settings, --table and so on) collect values, and anything unrecognised throws "Unknown option '...' (see --help)". There is no version option. A bare "--" reaches the unknown-option branch, so a script that puts "--" at the end out of habit fails. The usage block and the option list in the help text mention neither.

I'll handle --version the way --help is handled: it answers at once, whatever follows, so "--version --table -" still only prints the version. A small helper, PrintVersion, writes "fsi-study " and the version constant, which comes from a common version header. It then checks the result of flushing. A version line that never reaches its reader should not exit with 0. So on failure it writes ErrorBoxText("Unable to write to standard output") to err and returns 1. I expect ErrorBoxText to supply the closing period, and the test will pin the exact text. For "--", a study takes no positional arguments, so the marker only ends the loop. If anything follows it, that is an "Unexpected argument" error, not "Unknown option". This keeps "-- -4 30" from being reported as a bad option. One calculator subcommand takes positions that can start with "-", so its help gains a note that "--" may come before the four positions. Whether their own parser already skips it still needs a look.

The tests should cover several cases. A lone --version gives status 0 and output starting with "fsi-study ". --version followed by other options behaves the same. A study with a trailing "--" still prints its levels CSV. "--" followed by "--table" or "-4 30" gives status 1 and the exact Unexpected argument message, while "-4 30" on its own still gives "Unknown option". A stream put into a bad state makes --version return 1 with the standard-output error. The existing help test should also look for "--version".